Several components write log lines and command output to stdout or stderr, and each one uses its own fwrite/fflush code. This duplicated logic is easy to get subtly wrong. Console writes should go through a single shared path so that every component behaves the same way.

Right now VelomarCloudClient::logToStandardOutput builds a QByteArray from the UTF-8 line plus a newline, then calls fwrite and fflush on stdout. AppDelegate, AIAgentManager, the relay supervisor, the companion server, the password/login helper and main each repeat almost the same thing. Some append '\n' to the buffer and some use fputc. main also writes its usage text raw and uses fprintf with qPrintable for usage errors. None of these copies looks at the return value of fwrite. Whatever handling we want later, such as partial writes, EINTR or a closed pipe, would have to be added in every place.

I am adding a shared header, platform/unix/ConsoleOutput.h, with writeConsoleLine for a line plus newline and writeConsoleText for text written as-is. Each call site will use one of them. This is better than leaving one copy of the code per class. It is probably also better than going through QTextStream, which has its own buffering that would interleave badly with fflush-based writes. For this file, the newline has to still be appended once, and stdout still has to be flushed after every line so that log ordering stays the same. A test should check that writeConsoleLine emits exactly the bytes followed by one newline, and that writeConsoleText adds nothing.